The transfer code still asks the wx view and the editor widgets for the transfer options and the group range. Non-UI code such as the dry run in SendChanges therefore depends on the window being built. These inputs should come from the editor state in the session, so transfers behave the same with or without a UI.

Today SendChanges reads its dry-run options from link.view.Options(). In the wx seams, that call asks the editor's checkboxes, or falls back to default TransferOptions when no editor is attached. Before each run it also writes first and last into s.fields.firstGroup and s.fields.lastGroup. Those fields are read back through link.ws.fields.FirstGroup()/LastGroup(), and the seams answer them from the widgets. So the answer depends on whether a window exists. The library is moving these inputs into the editor state as editor.inputs: transfer options, firstGroup, lastGroup and page. The seam getters are going away, so SendChanges has to follow.

I take the options by const reference from link.ws.editor.inputs.transfer rather than copying them. I write the group run into s.editor.inputs so that GroupRange, which now clamps editor.inputs.firstGroup and lastGroup, sees each run. A test should check that a dry run and a real send over several group runs pass each run's first and last to DownloadChanges with no view attached. It should also check that the options come from the inputs.